Several window tests check that a document window fits the work area a maximised main window leaves on a 1366x768 screen. Each test repeats the same steps: size a QMdiArea, show it, open the window inside it, and check that it is in view with no scrollbars. When the work-area size or the notion of "in view" changes, every copy has to be edited. These tests should share one definition of both.

The egreso test FitsTheWorkAreaOfA1366x768Screen sizes a QMdiArea to 1247x610 by hand, shows it, makes it active, adds the Tfegresos through addSubWindow, shows the frame and processes events. It then checks three things: the viewport rect contains the frame geometry, and neither scrollbar is visible. The cargo test for Tfnotasdebitocxp does the same, with its own kAreaTrabajo constant and a comment explaining how the size comes from a 1366x768 screen. The size and the fit check are copied per test, so they can drift apart. The plan is to move both into shared test support, a header tests/support/area_trabajo.h. test::abra_en_area will size, show and activate the area and return the shown subwindow. test::a_la_vista will take over the containment and scrollbar checks. I'll also move the comment explaining the size into that header.

With the scrollbar checks gone, the QScrollBar include can go too. The local `vista` rect is still declared in the egreso test. It is no longer used there, so I should either remove it or confirm it is read further down. The focus expectation on TERC_NIT and the minimumSizeHint checks stay as they are. The helper has to keep calling QApplication::setActiveWindow before the window opens, or the focus assertion could break. Any other window tests that copy the 1247x610 area probably need the same switch, and I should look for them.